Both the list server (krelList) and the game server (krelServer) carry their own copy of the same SIGINT/SIGTERM handling: a global pipe, an async-signal handler that writes the signal number into it, and the sigaction setup. This should live in one shared place so both programs shut down the same way and a fix only needs making once.

Right now the list server's main creates g_signal_pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. It installs OnSignal for SIGINT and SIGTERM. The handler saves errno, writes the signal number as a single byte to the write end, and restores errno. The event loop then watches the read end and sets done. The server binary has the identical globals and handler, and it also reads the byte back to tell SIGTERM apart from SIGINT. Two copies of this easily drift apart. I'll move it into one krel helper, QuitSignalPipe, which sets up the pipe and handlers and returns the read fd, or a negative value on failure.

Callers keep their perror and exit-1 path by checking for a negative result. The helper has to keep writing the signal number as the byte, because the server's loop reads it with read() on the returned fd and branches on SIGTERM. The nonblocking read end also matters, since that loop drains until read stops returning 1. The list server never drains the pipe, so it presumably just wakes and exits. The server's separate signal(SIGPIPE, SIG_IGN) stays in the server. The helper's header needs to be included in both mains, and the now-unused signal, pipe and errno includes may need pruning. A test should check that raising SIGTERM and then SIGINT makes the returned fd readable and yields those exact bytes in order.